The About window's texts don't fit or read the way the design intends. The labels pick up the desktop's default font, which is often larger than the font the layout was drawn for, so the credit and invitation texts overflow or wrap badly in their fixed boxes. The invitation also prints the maker's web address with its scheme and any trailing slash, instead of the plain address people actually say. The credit's wording is longer than it needs to be. Its background should also follow the app's own system-colour scheme rather than Qt's application palette. The fix should make the window match its design on any desktop.

Right now `blueLabel` builds each label with a white window colour and auto-filled background, but it sets no font. So every label inherits whatever the desktop's application font is. The boxes are given in twips, for example the invitation's `{3660, 3840, 2415, 495}`. They were sized for the design's small default font, so a larger desktop font breaks the layout. I'll set "MS Sans Serif" at 8.25 points inside `blueLabel`, which covers every label it creates. Any label that needs a different face can still override it afterwards, as Label4 does (it is expected to be Garamond).

The invitation passes `makerUrl()` straight into the string, so the scheme shows. I'll add a small `displayAddress` helper that strips a leading "https://" or "http://" and then chops every trailing slash. I check https first. An "http://" prefix can't start a string that begins "https://", so the order only keeps the intent clear. The while loop handles several trailing slashes. If neither scheme is present, only the trailing slashes are chopped. The test currently checks for "http" in Label3, so it has to change to look for the bare host instead. I'll point it at the maker's address. The credit check still only needs the maker's name, which should match the window title, so shortening the text to "Made by %1" keeps it passing.

For the credit's background I'll replace `QApplication::palette()`'s active Window colour with `Colour::named(SystemColour::WindowBackground)` converted through `toQColor`. That keeps the window on the app's own colour model. It needs the `app/SystemColours.h` include. I should confirm that header declares `SystemColour::WindowBackground` and that `toQColor` is reachable here. A font assertion on Label2 or Label3 could be worth adding to pin the new default.